When a benchmark run finishes, its results only live in the window's list. There is no way to save a run's full results to a file, and no record of earlier runs to look back at. I want File > Save Results to become available after a run that ends by itself, and each completed run to go into a run history. A stopped run should leave nothing to save. If the history file is damaged, the user should be told once, the file should be left exactly as it was, and File > Save Results should still work.

Right now the controller's view interface has an info dialog, an export dialog and messages, but nothing that takes a finished run's data. The plan is to give the controller a keeper. After either path of cmdStart_Click, precise or classic, it calls keepResult. In classic mode that builds a document and appends it to a history at a path the test can set through results().setHistoryPath. The view interface gains showSaveResultsDialog, which takes the document, and showHistoryWindow. Every fake view has to implement both, including the small one in this test of the main window's logic, which records each document it is handed in savedDocuments.

I want the keeping to sit in the controller rather than in the real window. That way this widget-free test can see it through the fake view, the controller's results() and RunHistory alone. Building the document only when the user asks to save would lose runs from the history, and leaving it to the window would put run logic where the tests cannot reach it. The view only displays a document it is given.

The main test is data-driven over three rows: one-second calls, one-minute calls, and a run stopped on its second suite call. Each row first does a completed Math run, then a second run. For the completed rows I check several things. No message appears. mnuFile_SaveResults is enabled. The history holds two runs. Clicking Save Results hands the view exactly the kept lastResult. The document says mode "classic", category "math", and seconds_per_call equal to the chosen duration. It has no "user" field and a non-empty machine_id. It holds six tests, each with result "7", and each first call has count 7, a non-negative elapsed_s and stopped false. Those values probably come from what the fake suites return, so that needs a quick check. The one-minute row is there to show the call length is recorded faithfully and does not change what the document contains. Finally, the newest history entry must equal ResultDocument::historyEntry of the document, so the history keeps it as it was made.

The stopped row is the awkward edge. A stopped run clears the list, so it should not leave the previous run's document behind as something Save Results could write out. After the stop, the menu is disabled, the history still holds only the first run, clicking Save Results opens nothing, and lastResult is empty. That is why the earlier completed run exists at all: it proves the stop actually takes the old result away.

The second test covers a history that cannot take the run. I write plain text to the history path and run the VB selection twice. I expect exactly one message, even though there were two runs, so the user is not nagged each time. It must start with "The run was not saved in the history: ", name the path and point to "File > Save Results". The file's bytes must be unchanged afterwards, so the history code must never rewrite or repair a file it does not recognise. The save menu stays enabled, lastResult is present, and the status is still "Benchmark finished". A broken history must not spoil the run itself.

This file also needs includes for RunHistory, QFile and QJsonArray, and its header comment should now mention the document a run leaves. The precise-mode tests and the other fake view get matching updates, and the real window needs a save dialog that counts toward dialogOpen, and a history window.